A few spots in the upload commands don't follow the project's formatting rules. An empty constructor body is spread over two lines, and two statements run past the line width the rest of the code keeps to. I'd like this file formatted the same way as its neighbours, so that formatter runs stay clean and reviews don't get cluttered with unrelated whitespace changes.

The neighbouring command classes, such as JavaMenuCommand, are being brought in line with the formatting rules while ExplorerWindow hands its centre layout to WindowLayout. In this file, the UploadCommands constructor has an empty body split across two lines. The guard in UploadCommand chains refuseWithoutLine, refuseWhileBusy and the listedFolder emptiness check on one overlong line. The SettleKeptCopy call in settleKeptFile, with its lambda that calls beginTransferOf, is also too wide. I will collapse the empty body to a single pair of braces. I will break the guard after the second alternative and put the last argument of the call on a continuation line aligned with the first argument after the opening parenthesis.

This is layout only. The order of the short-circuit checks in the guard stays exactly the same, and so do the arguments captured by the lambda. The real check is that a formatter run over the file afterwards changes nothing. Behaviour tests for uploads should pass unchanged, because nothing semantic moves. I am leaving the other files to their own reformatting or restructuring and will not touch them here.